When a reference data file is unreadable or holds an impossible value, the loader returns a finished Japanese sentence built on the spot. Callers and tests cannot tell what kind of failure happened or get at its details (file name, line, offending text, rule) without parsing prose, and the wording cannot be changed or translated in one place. These errors should say which kind of failure occurred and carry their details separately. The text users see should read as it does today, and errors from the shared text readers should still slot into it.

Today `fileError` and `implausible` concatenate Japanese text directly. A local `quoted` helper wraps the file name in 「」. `implausible` stitches together the field description, `reader.lastNumberLine()`, the `quotedFieldText` of `lastNumberText()`, the rule and a closing hint about checking the count and order of values. The project is moving errors to a code plus an argument list: the text reader, file reading and withdrawal parsing all build `Error(ErrorCode::…, {args})`, and the message is now reached through `message()` rather than a field. So this file has to follow, both in how it builds errors and in how it reads them.

I'll make `fileError` produce a reference-file-unreadable error with the file name and the detail as arguments. `implausible` becomes a reference-value-implausible error with five arguments: file name, what, line number as a string, quoted field text and rule. The same `fileError` shape is used by the other reference loader, so both render the same way. The 「」 quoting and the fixed sentence pieces move into the message template, which makes `quoted` dead, so I drop it. I keep the rule strings such as `kNonNegative` and the output of `aboveRule` as ready-made text passed in as an argument. Splitting them into codes of their own would widen the change for little gain. Likewise, the detail handed to `fileError` stays the rendered `message()` of the inner reader error, so nested failures still read as one sentence.

The `TAMSO_READ_NUMBER` macro calls the bare `readNumber()` and prepends `what` to the rendered message. The reader now leaves an empty first argument for the value name. Prepending should therefore still produce "W 値（N 行目…）" style text, provided the templates begin with that argument. I still need to check this against the template definitions. The alternative is switching the macro to `readNumber(what)`, which puts the name into the argument itself. That is cleaner, but it is a separate change, so I leave it. Every `.error().message` in this file becomes `.error().message()`, including the comment, unit and hospital text reads.

Tests should check three things. The two new codes come back for an unreadable reference file and for an implausible value. Their argument lists hold the file name, line, quoted text and rule in the order the template expects. The rendered text still matches the previous wording, including the 「」 around the file name and the trailing hint, for a non-numeric value, a file that ends early, and an out-of-order row.